Opening a Fourier file accepts files containing a NaN or an infinity, which this program never writes. A folder or FIFO passed as a Fourier file either blocks waiting for a writer or pops up a file error. Such inputs should be refused at once and quietly. Callers also need a silent way to load a complete, finite file.

Today ReadFourier calls fopen on the path, reads the header, compares the half sizes with m_sizeHalf, then reads the records. It shows "Error in Fourier file size data. " or "path: File error" when something goes wrong. A folder opens, but every read fails, so the user gets a file error. A FIFO probably blocks inside fopen until a writer appears. OpenFourierFile checks only the header, so a file full of NaNs gets through.

I'll move the reading into one helper that returns an outcome (Ok, NotOpened, OtherSize, FileError). It opens the path through OpenRegularFile, so a folder or FIFO counts as not opened. It reads only a file of exactly the expected length. ReadFourier maps the outcomes to its existing messages and still takes any bits. That is on purpose: a reader that reproduces what was written should not start refusing special values. A separate quiet reader rejects non-finite values and shows nothing. A static finiteness scan needs no Setup, so OpenFourierFile can call it before the geometry is known.

Tests should pin down four things. Folders and FIFOs are refused by all four entry points, with no messages and untouched outputs. The quiet reader and the scan refuse a NaN file, and the quiet reader also refuses a short file and one of another size. ReadFourier still reads the NaN file.